When the serial adapter is pulled out during a reading, the capture thread gets failed waits forever. It sleeps between them, but it never gives up and never tells anyone. The window keeps showing "Reading..." until the user happens to press Stop. Instead, a port that keeps failing should be reported to the window once, and the capture thread should end by itself. The frames already read must be kept. A working line that fails a wait now and then, or for a few hundred milliseconds, must keep reading with nothing reported.

Today the capture thread only knows a failed wait as something to sleep through. The existing test FailingWaitsDoNotSpinAndStopStillEndsTheThread pins exactly that: with `failWaits` set, the wait count stays between 10 and 1000, and Stop still ends the thread. No path tells the window the port is gone. Posting WM_COUNTERFAILED is the only report the thread makes besides the edge lists. A pulled adapter and a busy line therefore look the same from the form.

The thread needs a notion of a port that keeps failing as opposed to one that failed once. A working line can fail a single wait, or fail for a short stretch, and then carry on. Reporting on the first failure would end readings that would have recovered, so I will give the line about a second to come back. If every call is still failing by then, the thread posts one WM_CAPTUREFAILED and returns. I put the calling thread's id in wParam. The form can then ignore a report that arrives after a Stop, or one from the thread of an earlier reading, by comparing it with GetThreadId of CaptureRec.Thread. The alternative, having the form notice a dead thread, would need polling, and it could not tell a clean end from a failure.

Other parts have to move with this. The scripted line needs a mode for this case: `failWaits` now means that from the first failed wait on, every call on the port fails, which is how a pulled adapter behaves. It also needs a hiccup mode, where `failAt` and `failForMs` make waits fail before a given event for a while and then go on. A `failedWaits` counter lets the tests see how often the thread hit a failure. On the form side, the Stop path in Button1Click gets split out so that a failure report ends the reading the same way Stop does, and then the form shows "Error reading COM" plus the port number.

The first new test plays three frames and then fails everything. At about 800 ms, while the thread is still alive, I read its CPU time with GetThreadTimes. I expect it to be under a quarter of the wall time, and I print the figures so a slow machine can be diagnosed. Then I pump until the report arrives. All three frame lists must be there, exactly one report must come, and its wParam must be the thread id. The elapsed time must be at least 900 ms, so the report did not come on the first failure, and under 3000 ms. The thread must then end within a second, with fewer than 3000 failed waits. A further pump must bring no second report, and after Stop no handles may stay open.

The second test covers the hiccup, in two cases: a single failed wait, and failing for 300 ms, each placed halfway through four frames. Every frame must arrive and at least one wait must fail; in the single case, exactly one. I then pump 1300 ms of quiet line, past the grace the failing port gets. No report may come and the thread must still be running. Each case resets `got` and counts failures relative to the count before it, because the line object is shared between cases.

This file also picks up `portFailures` in Received and a WM_CAPTUREFAILED branch in ReceiverProc. It includes cstdio for the printf. I also move capture_port.h to the top of the includes, so that the header under test is checked to compile on its own.